Refusal tests for the command-line parser do not cover a `--game` value that is a valid integer but out of range. The `--game` handling is being reworked, so a case is wanted to confirm that `--game 6` is still refused with "Spiel muss 0 bis 5 sein." and exit code two.

Right now the `--game` callback calls parse_int and then checks the result with is_valid_game, throwing UsageError("Spiel muss 0 bis 5 sein.") when it fails. I am replacing that with game_code, which returns an optional GameCode. An empty optional throws the same UsageError, and a filled one is unwrapped into o.game. The range check moves inside that conversion, so its bounds are easy to get wrong. The refusal table in RefusalsAreGermanWithExitCodeTwo covers a missing value ("--game" alone) and a non-number ("x"). It has no case for a number that parses but lies outside the allowed games.

So I add {"--game", "6", "info"} with the expected text "Spiel muss 0 bis 5 sein.". Six sits just above the stated upper limit, so it pins the upper bound. It also checks that the German message and exit code two come through the new path. A negative value could cover the lower bound too, but I am keeping this to the one case. The test should only confirm the refusal text and the exit code, not which helper produced them.